When a file is played with its sound on, the sound breaks up wherever the container carries the sound behind the pictures. MPEG-TS files are an example, since their muxer can hold up to a second of sound back. A picture waits for the sound clock to reach its moment, but the sound for that moment has not been read from the file yet, so the audio device runs dry and there are audible gaps. The whole tone should play without breaks, at its pitch. Pausing and resuming should also continue the sound where it left off instead of dropping it.

Today a file is demuxed one packet at a time as pictures are needed. `DecodeNext` pulls from `ReadPacket`, which hands back the single `lookahead_` packet (set by `Reposition` or `LandOn`) or else reads the input. Sound packets are played as they are met. In `Advance`, once `pending_` holds a picture, `WaitUntilDue` blocks until the sound clock reaches its timestamp. If the container puts the sound for that moment later in the file than the picture, nothing feeds the device while the picture waits. The device runs dry and the clock stops flowing, which is the break the test sees.

So before waiting I need to read on until enough sound is queued. I'll add a `ReadSoundAhead` step before `WaitUntilDue`. It loops while `audio_->Queued()`, converted to milliseconds at `kOutputRate`, is below a target of 500 ms, which is more than the device takes at a time. Sound packets are recorded and played as usual. Other streams are dropped. Video packets cannot be thrown away, so they get held in file order. That turns the single `lookahead_` into a deque `held_`, which `ReadPacket` drains first. The jump code keeps pushing its key packet onto the same deque, so there is one path instead of two. The alternative is to decode the pictures now and queue decoded frames, but that costs far more memory. It also upsets the decode-index bookkeeping, so holding packets is simpler.

Edge cases. The number of held packets is capped at 250, so a file whose sound lies very far behind plays with breaks rather than growing without bound. If the input ends during read-ahead, I remember that in `held_input_ended_`, and `ReadPacket` then returns EOF once the held packets are gone rather than reading a finished input again. The read-ahead only runs for files, with the sound audible, an audio stream present, playing, not paused, and at normal speed. Fast or slow play and the silent case keep the old behaviour. `Rewind` and both branches of `Reposition` must forget held packets and reset the EOF flag through `ForgetHeldPackets`, or stale pictures from before a jump would be decoded.

Recording needs care. A video packet read ahead is recorded right away, so the recording keeps the file's interleaving with the sound. It must then not be recorded again when decoded. Each held packet therefore carries a `recorded` flag, and `ReadPacket` reports it. `DecodeNext` records only when it is not seeking and the packet was not already recorded. Key packets pushed by `Reposition` and `LandOn` are marked not recorded, matching the old lookahead behaviour.

Pause has to change too. `Pause` currently clears the audio, which would throw away the sound just read ahead, and that sound is not read again. The `AudioSource` gains a paused state in which `MixInto` gives the device nothing but keeps the queue. `Pause` sets it instead of clearing, and the playing-time report counts a paused source as not flowing. `Play` and `Stop` reset it to unpaused, and `Stop` still clears.

The test for a file's sound should now assert zero pauses in the played tone, not just loudness and pitch. A pause is a run of near-silent samples a quarter period of 1 kHz long, the same rule the frequency measure already uses to skip windows. I'll share that quiet-run check between the two so they cannot drift apart.